Every query function has two forms: one takes a bare Budget and quietly builds a fresh projection on each call, and one takes a BudgetProjection. This makes it easy for a view to rebuild the projection every frame without noticing. Offer only the projection forms. A one-off question should make its projection explicitly.

Right now balanceAt and monthEndBalances each have a Budget overload whose whole body is one forwarding call through projectBudget(b). The header comment even says that the Budget forms work out a projection for the one question. The same pattern runs through balancesAt, accountLedger, monthLedger, balanceSummary, balanceSeries, accountSummaries, searchOccurrences, reportRows and recurringRows, and dayLedger's Budget form goes through the Budget accountLedger. The convenience hides the cost, so a caller can rebuild the projection over and over with no sign of it at the call site. I could keep the wrappers and mark them as slow, but that does not stop anyone using them. Removing them makes the cost show up wherever it is paid.

I'm dropping the Budget declarations and definitions together across these files. I'm also rewriting the comments so they point views at storeProjection and one-off questions at projectBudget. Functions that only read the budget's structure, such as validAccountId and accountNameById, keep taking the Budget. Every caller of the removed overloads, tests included, probably needs a look. Each should switch to the store's kept projection or to an explicit projectBudget call. The tests should check that the projection forms still give the same figures the Budget forms did for the same inputs.